Reports that are really lists, with one detail row per record, can only be previewed, printed or saved as PDF. Users want to save such a list's rows as a CSV file so they can work on the data in a spreadsheet. Ordinary form-like reports should not offer this.

Today the Report class carries its page setup, subject data, bands, datasets and events. Nothing says whether a report is a plain list, so the engine and the preview cannot tell which reports are worth exporting as a table. I'll add an m_list flag, default false, with setListReport and isListReport, next to the other report properties. An explicit opt-in beats guessing from the band layout, because many forms also have a detail band. The engine reads the flag in generate(). For list reports it collects the Detail-band ReportField and ReportExpression printables, sorted by their left position, as columns. It then records a row of typed values for each printed detail, and the preview adds "Uložit jako CSV…" only when the flag is set.

There are edge cases to handle. A field whose dataset is inactive, or a printable that doesn't print, gives an empty value. Detail rows that are suppressed from the paper are kept out of the table. Tests should check that the flag defaults to off. For a list report they should check the column order and titles: the item's name, or else the field or expression text. They should also check one row per printed detail, and that sub-detail rows do not become rows of their own.